When the program shuts down, for example on a signal or on a close whose save fails, the lasers and the SLM on every held card must end up switched off. Today the facility has no way to do that directly on the cards it holds. It should be able to zero the laser gains and drop SLM power on each held card without first asking the operator.

The facility keeps m_Registrations, one registration per held card, under m_Mutex, and it already serves ReadDisplay and Held from them. Nothing in it touches the board's own registers. The VFIO backend has its private BOARD_BAR constant of 2 for that. I want a free function that the shutdown path can call. It locks the mutex, walks every registration, and for each card clears the gain byte in REG_TIMING_A and REG_TIMING_B and clears CONTROL_SLM_POWER in REG_CONTROL. Each is a read-modify-write, so the timing fraction and whole fields and the other control bits keep their values.

To make that possible, the BAR number moves into the shared board-registers header as BOARD_REGISTERS_BAR, and the header gains a new TIMING_GAIN_MASK for the low byte. The VFIO card then uses the shared name, so its shadow still records board-register accesses made this way. I am not using the dialog's own power-off path, because a signal's shutdown must not wait on a box. The tests should pin down two things. After a failed save, no later write sets a gain byte or the SLM power bit again. A signal under an open board box ends without a further box.